When a report with several large pictures is generated into a Writer document, the pictures overlap one another instead of each taking its own space in the text. The pictures should flow with the text so that every image shows fully and the report reads cleanly.

Right now the picture-insertion step in Writer creates a com.sun.star.text.GraphicObject, sets its GraphicURL, inserts it at the cursor with insertTextContent, and then sizes it from the pixel dimensions and pixels-per-inch. It never sets AnchorType, so the office uses its default anchoring to the paragraph. Paragraph-anchored frames float over the text instead of pushing it aside, so big pictures stack on top of one another. Setting AnchorType to AS_CHARACTER (value 1 in TextContentAnchorType) before insertion makes each picture act like a glyph in the line, so it takes up its own room. I'll give the number a named constant next to the other magic numbers. I'm choosing this over adding spacing or paragraph breaks around each picture, because that would still leave the frames floating.

The expected call sequence in the fake-office test needs "GraphicObject.AnchorType = 1" between the GraphicURL set and insertTextContent. The real-office test should check that content.xml contains text:anchor-type="as-char" once for each of the three images.